When a media window plays a queue and the user arranges the windows with Window/Tile or Cascade, the next entry undoes the arrangement. A sound entry shrinks the window back to a strip at the top left. A video entry moves it back to the top left at the picture's own size. The tile or cascade position the user chose should survive entry changes. Sound keeps the whole tile, and a picture fits the tile's width without moving the window.

Today every entry lays its window out from the media alone. SoundLayout calls MoveWindow on the parent frame to (0, 0), as wide as the path and zero high. VideoLayout computes OpenedFrameSize against WindowsArea and moves the frame to (0, 0) at that size. Neither knows that Tile or Cascade placed the window, although OnArranged already exists and fits the picture to the frame's width and drops the empty band. The cause is that nothing on the view remembers the arrangement. So I give the view a flag, m_bArranged, which OnArranged sets. With that flag set, SoundLayout leaves the frame alone. VideoLayout sets the video window to the view's current width and height, clears m_rcPlaceOnShow so a pending placement doesn't move it later, calls OnArranged for the usual fitting, and returns before any MoveWindow. I chose a flag over comparing the frame's geometry with the default placement because a tile can happen to sit at the top left. Something probably still has to clear the flag when the user moves or resizes by hand. That needs a look, but I leave it out for now.

A queue test should start sound, sound, then a video, open a second window, and tile. After the next sound entry the frame geometry must equal the tile exactly. After the video entry the top left and the width must stay the same, and the height must be no larger than the tile's.